Expanding a document with many includes is slower than it needs to be. Each include is confined by resolving its path one component at a time, and every component costs a readlink call. Includes that sit in the same directories therefore ask the file system about the same names again and again. I want those repeated lookups gone within a single expansion. Every answer must stay exactly the same: the same canonical paths, the same errors, the same refusals. Nothing should be carried from one expansion to the next, so that a link swapped in later is still caught when the file is read.

Today `canonical_path_from` and `canonicalize_within_roots_from` take a canonical base and walk the candidate's components, calling readlink on each name as it builds the path. Nothing is remembered between calls. An expansion that pulls in twenty files from one directory looks up that directory's chain of names twenty times. The cost is in those system calls, not in the path arithmetic.

I plan a small memo object, `LinkLookups`, that records for each path string what readlink said: either 0 with the target, or the errno. It comes with a static `ask` that always goes to the file system, so callers without a memo keep today's behaviour. Both functions get an optional trailing `LinkLookups*` that defaults to null, which leaves existing call sites compiling unchanged. I could make the cache global or keep it on the resolver, but that would carry answers across operations and hide a link swapped in between runs. Tying the memo's lifetime to one operation keeps the assumption honest: the tree is taken to stand still only while one expansion runs, and the confined read still refuses a link placed in the meantime. The memo probably belongs on `ExpansionState`, next to the other per-expansion state.

Edge cases matter because the memo keys on path text. Two spellings of one name, such as a doubled separator, a "." component or a trailing slash, must either normalise to the same key or simply miss the cache. They must never return a wrong answer. Errors need memoising too. ENOENT and ENOTDIR for a missing directory are as cacheable as a link target, and a remembered EINVAL for a plain file must still produce the same error the walk gives now. Storing the errno as it came back keeps that faithful.

The existing test that resolves many tricky candidates from a canonical base and from the root should also run every candidate through one shared memo. That includes links, `..` after a file, missing directories and redundant separators. Each answer must match the unmemoised one, since remembered names must not change any result.